The sidecar serialization code gets the document/sidecar name mapping from the record-set header, so the file layer depends on filemanager record checks just to turn "x.html" into "x.xml" and back. That mapping should live at the file layer, with the same names and results for existing callers.

Today this header declares SidecarNameOf and DocumentNameOf next to IsReservedName and the record fault checks. Their definitions call KCGenFileUtils::MakeNameExtension with "xml" and "html", which is the only reason the implementation pulls in glps/host/gen.h. The sidecar serializer includes filemanager/record_set.h, probably only for these two functions. That points a lower layer up at filemanager, which the layer rules are meant to forbid. I could copy the two one-liners into the sidecar code, but then the extensions would be defined in two places that could drift apart.

So I'll move both functions, with their extension constants and the gen.h dependency, into a document-names header under files. This header includes that new header, so its callers keep compiling unchanged, and the sidecar code includes it directly. Behaviour stays the same for names with no extension or with several dots, since MakeNameExtension still does the work. While I'm here, I'll drop the unused file_manager_data.h includes from the records code. Tests should check that a name maps to its sidecar and back unchanged, and that the layer check rejects upward includes, using fixtures for a folder the layer table doesn't name and for an allowed lower-layer interface.